Editing angles and numbers in the geodesy book's grids loses or misreads input. An angle cell takes the editor's own interpretation rather than what the user typed, so typed parts can come out altered. A distance cell accepts a negative number without complaint. Angles should be stored as typed, and negative distances should be refused before anything is stored.

Right now the survey-point grid's stop-edit takes angle text from AngleEditDefault->GetRadiansOrUndefined(), and the other grids take it from GetRadians(). Either way the cell stores whatever the editor has already made of the input, not what was typed. Numeric cells go through TypedNumberInput(), which reads the text with TypedNumber and has no notion of the column's kind, so a negative length gets through. I want the angle editor to keep the typed parts (SetKeepTypedParts). Its typed text then goes to StrToAngle through a shared TypedAngleInput(EmptyValue). This keeps the parser as the only thing that reads angle text, and a bad angle raises EAngleError before anything is stored.

In this file the survey-point angle path passes UndefinedValue, so an emptied editor still empties the angle. Points and the ends grid pass 0 instead, because there Delete is how an angle is cleared. TypedNumberInput takes the column kind, and for IsDistanceKind kinds it reads with TypedLength, which refuses negatives with the usual conversion error. With that, the angle_edit.h and value_text.h includes go and values.h comes in for UndefinedValue. Tests should pin several things. Typed DMS text has to round-trip unchanged, and an empty survey angle has to stay undefined. A negative length should raise while a negative X does not.